The app tests reach straight into the main window's internals. They read and write fields such as MfPlayer, FWheelCount, DrtIndex, FisPlaying and falbImg, and they call methods like OpenVideoFile and JumpToEntry. Any rework of the window's private state breaks them even when nothing a user sees has changed. I want the tests to drive and check the window the way a user and the window system do: through its named widgets, real input such as a dropped file, a click on the position bar or text typed into the search box, and the status it reports. That way the window can be refactored without breaking the suite.

Today the shared test helpers take a TFrmMain directly. SecondOnScreen reads AForm.Image. OpenAndWait calls AForm.OpenVideoFile, then waits on MfPlayer->mfpControl.uiDuration, TimeBar->GetMax() and MfPlayer->State(). WaitForPosition also works on the form. The test files go further. They construct TFrmMain, seek with MfPlayer->SetNewPosition, jump with JumpToEntry, and assert on FWheelCount, falbImg, FisPlaying, DrtIndex and AppIdlelbSrtResizeID. Every one of these is implementation state, so the tests tie the window's internal layout to the suite.

What I want is a small wrapper, a TWindow, that owns the form and finds its parts with findChild by object name: Image, lbSrt, EdSrt, lbTime, lbImg, ptImg, ImageTimer, TimeBar, VolumeBar, the play buttons and the other toolbar buttons. Part<T> fails the test with the object name when a child is missing, so a renamed widget shows up as a clear failure rather than a null dereference later. I considered leaving the members public and going through a friend class. I reject that because it keeps the coupling I am trying to remove. Object names are a much thinner contract.

For state the wrapper cannot see in widgets, it connects to the form's StatusShown signal and records the report count, time, volume and playing flag. That replaces FisPlaying and the player's position. WaitForPosition now waits on those reports. The player only reports while no seek is running, so the old wait for the seek worker to finish is no longer needed. Destroy resets the form so the settings-file tests can check what gets written on teardown.

The input helpers copy what a user does. DropFile sends a QDragEnterEvent and, only if it is accepted, a QDropEvent at the widget's centre. It returns whether the drag was accepted, so the tests can check rejection too. OpenAndWait drops the video on the image and waits until the window stands paused at its first frame. ClickBarAt presses and releases the left button on the position bar where the given second lies. Search types into EdSrt and presses Enter. HasSubtitles asks whether the panel has measured loaded text. The header now includes the window, image view, subtitle panel and control headers, because the wrapper holds typed pointers. It forward-declares QLabel, QLineEdit and QTimer instead of including them.

A few edge cases matter. Part is a template in the header, and it runs EXPECT_NE inside the constructor, so a missing child is reported but construction still goes on. ClickBarAt has to land on the bar exactly enough for WaitForPosition's slack, which defaults to 120 ms, with up to 5 s past the target allowed in a slow build. Settled in the wheel test becomes "ImageTimer inactive" instead of FWheelCount == WheelIdle. The fade animation is found as a QPropertyAnimation child of lbImg rather than through falbImg.

All callers have to move over. The wheel test seeks by clicking the bar and reaches entry 2 by seeking to 5 s. The startup tests read lbSrt->Entry(), TimeBar->GetMedium(), ImageTimer and AppIdleCount() instead of the old fields. Includes of the player class can go where nothing else needs them. The startup test still includes it, and its later parts need a look. The tests should pin down that every named part is found, that a dropped clip opens paused on its first frame with a report near 0 s, that wheel turns still step and fade as before, and that a clean window reports no medium and no idle work.